Saving after a review changes is handled three times over in the review session: when a loaded review is brought up to date, when rows are decided, and when the fleet is refreshed. Each place works out by hand which systems the changed rows belong to and saves each one once. Deciding also checks a row's refusal before trying the decision, so the review weighs the same rules twice. I want one shared way to save the systems touched by a set of rows, and a decide path that checks once. The saving behaviour should not change.

In ReviewSession, loaded(), decide() and refreshAll() each build a QSet<int> from the RowRef list they hold, then call m_saver.saveSystem for each entry. The logic is the same in all three. ReviewSaver already owns saving and the list of systems still waiting, so the gathering belongs there. I'll give it a method that takes a list of rows and saves each system they name once, right away. The saver's header then needs the full Review type instead of a forward declaration, because it has to use Review::RowRef. ReviewSession then has no use for QSet.

In decide(), each row first gets m_review->refusal(), and decide() runs only when the reason is empty. I want to call decide() first and ask refusal() only when it returns false, so reasons are only built for the rows that fail. This relies on Review::decide rejecting every case that refusal() reports. I think it does, but I still need to check that before I trust it. If it does not, a row that should be refused could get decided. A row that fails for some other reason still ends up refused with an empty reason, as it does today.

loaded() only saved when result.changed was not empty. With the helper, an empty list simply saves nothing, so that guard can go. A test should check three things. Several rows in one system lead to one save of that system. Refused rows still carry the reason refusal() gives. An empty change list writes nothing. Separately, hostPortOf is being moved from FleetPlanning to a public static on FleetReader. FleetPlanning::recordOf will call that one instead of keeping its own copy.